The `Convert` dispatcher puts each switch case's label and its return statement on one line. That breaks from the usual style of one label per line with the body indented beneath it. It is harder to scan and makes later edits to a single case noisier. The switch should use the standard layout, and behaviour must stay exactly the same.

`Convert` switches on `def.kind`. Integer, Flag and Choice each return straight from their converter, and Real breaks out so the trailing `ConvertReal(text)` handles it. Right now every label and its statement sit on one line. That reads poorly, and if a case body ever needs a second statement the line has to be split anyway. I'm moving each statement onto its own indented line under its label. Nothing else changes: no new cases, no merging of the Real path into the switch, no reordering.

I'm deliberately keeping the Real case as an explicit `break` and not folding `ConvertReal` into it. The code after the switch probably also covers kinds outside the enum values, and listing every enumerator keeps compiler exhaustiveness warnings useful. Because this is purely a layout change, no new test is needed. The existing conversion tests for each kind should pass unchanged, and probably nothing else needs touching.